When a run's report is replaced by renaming a new file over its name, any other hard link to the old report still leads to the old file, and that includes the results file "lmvaerge.dat". The run then treats it as an ordinary results file and appends its line into what is really the previous report. That name must be refused as a file in use. A later, unrelated file under that name must still take the line, even if the system gives it the old file's inode. A results file the user made read-only (no write bits) must be refused as protected for every user, root included, and keep its bytes.

Today the files-in-use list keeps what a noted name leads to, and appendRecord refuses a target that matches one of those entries. The existing test covers the oldest entry being dropped once all kCapacity slots are full. When the report is written to a temporary file and renamed over its noted name, the name now leads to the new file. The old file lives on only through its other links, such as "lmvaerge.dat", and nothing recorded still matches it. So the line goes into the old report. In the open failure path, the current appendRecord also returns false with only kFailed, so nothing tells a protected file apart from any other failure.

My plan is to record the file just before it is replaced, through filesinuse::noteBeforeReplacing (probably new, with a replacedCount beside it). I only remember it when it has more than one link. With a single link, the rename frees it and there is nothing left to guard. The harder edge is reuse. Once the old file is truly gone, a fresh file under the second name may get the same inode, and a bare device-and-inode match would refuse it wrongly. The remembered entry probably has to be checked against something more than the inode, or dropped once the old file is gone. That part of filesinuse still needs a careful look. For protection, appendRecord should decide by the mode bits and not by whether the open succeeds, because root opens a mode-444 file anyway. It should report Refusal::kProtected in that case.

The test should cover four things. The second link is refused with kInUse and its content stays unchanged. Removing and re-creating that name about twenty times gives every new file the line, which gives inode reuse a chance to happen. Noting a single-link file leaves replacedCount as it was. A file with only read bits is refused with kProtected.